When a panel keeps resending an event list with zones already in alarm, those zone lamps restart their flash countdown on every resend. If the resends come faster than a flash, the lamps stay stuck in one phase and never visibly blink. Only a zone that newly starts flashing should restart the countdown.

Today `PanelMonitor::listFetched` decodes the event list and, for each zone in `d.zoneLamps`, sets the lamp's Tag in `PunterLedAlarmaAD300` to 2. It then sets `m_board.tempsLedZones` to `LampBoard::kSlowReload` on every pass. A panel that repeats the same list keeps resetting the slow countdown, so the flash phase never advances. The fix is to check the Tag before writing it. I only reload the countdown when the Tag is not already 2, meaning the zone has just started flashing, and then I set it to 2 as before. This matches the rule I am adding to `applyLamps`, which reloads only when some lamp's Tag actually changed.

I don't add a separate "changed" flag here. Comparing each zone's Tag against 2 is enough, and one new zone among old ones still reloads the countdown. The evacuation lamp in `PunterLedAD600` never touched the countdown, so it stays as it is. A test should run `listFetched` twice with the same list. After putting a known value into `tempsLedZones`, the second call should leave it alone. A list that adds a new zone should reset it to `kSlowReload`.